The indexing loop commits a batch only when it hits its file limit or has been open long enough. The builder cannot ask for an early commit when the files it keeps to rewrite after a failure grow large. Indexing should commit a batch as soon as its builder says it holds enough, so the kept data stays bounded.

The memory builder is dropping per-span savepoints. It now keeps every file of a batch until the commit, so it can roll back, begin again and rewrite them after a failure. That makes the kept content grow with the batch, so the builder will report through batch_full when it holds enough. The loop that drives BatchedWrites probably has to check this after each file and commit early, alongside the existing file cap and the open-for-a-second rule. I still need to check where that loop lives and how it orders these checks.

In this test file the fake BatchingBuilder needs to override batch_full. I'm giving it a full_after count that defaults to 0, meaning never full, so the existing tests keep their behaviour. The new test sets full_after to 100 and indexes 250 files. It should pin down that all 250 are indexed, that exactly three batches are committed, and that the first two hold 100 files each, with the rest in the last. That shows the commit happens right when the batch is full, not one file late.